Several test files each carry their own copy of the accessibility-guideline luminance and contrast-ratio maths. One of them even spells out the ratio against black by hand. The copies could drift apart. The tests should check readability with a single shared definition of contrast.

In this test file, `luminance` and `contrast` sit in the anonymous namespace. They compute relative luminance with the 0.03928 threshold and the 2.4 gamma, weight the channels by 0.2126, 0.7152 and 0.0722, and form (max+0.05)/(min+0.05). The game 4 picture test has a word-for-word copy. The flashing test keeps only a `luminance` and computes `(L + 0.05) / 0.05` inline, which is the contrast ratio against black. Three copies of one formula is the problem.

I'll put the maths in a shared test header, Contrast.h, as `fakes::contrast`. Each file includes it, and a `using fakes::contrast;` keeps the existing calls unchanged. The flashing test calls `fakes::contrast(color, Qt::black)` and keeps the 4.5 threshold. The shared copy has to take the larger and smaller luminance and so stay symmetric in its arguments, so the black case gives the same value as before. The test build needs to find the new header, and `<cmath>` may no longer be needed in these files. The existing readability assertions should pass unchanged.